The several-radios write window and the fleet transfer behind it take the whole application state, though they only need the settings, paths and open document. That ties them to the session layer and makes them awkward to build in tests. They should take just the radio-related pieces instead.

Today FleetWindow keeps a const reference to AppState. It reads only three things from it: the language index from Settings, the settings file from Paths, and, through FleetTransfer, the open document. FleetTransfer also passes AppState to ConfirmRadioOperation, JudgeRadioIdentity and HalfWrittenText. The radio helpers are moving to a narrower context built by RadioContextOf from AppState's paths, versions, settings, document state and document. So the fleet code should accept that context too and stop including the AppState header.

I keep the context as a value member, not a reference. Callers will probably pass the result of RadioContextOf straight in, and a reference member would then dangle once the constructor returns. The context is probably a small bundle of references, so copying it should be cheap, but that needs a look. Callers that build these objects must now pass RadioContextOf(app). A test should build the window from a context assembled without AppState. It should check that the localized texts follow the language index and that the record file is read from the settings file.